The target-size compression search always reads, stats, writes and removes files on the real disk. It goes straight through the process-wide file system, and the per-format compressor cannot change that. Tests cannot run the search against an in-memory or fault-injecting file system, so failures such as a missing output or a failing write are hard to pin down. The search and each format's compressor should do their file accesses through a file system the caller picks, and should keep using the real disk when none is given.

Right now CompressTargetSize calls getFileSize on the output, removes the output through RealFileSystem() after a failed search, and calls writeFile, which opens the path through RealFileSystem() itself. ICompress has no way to say which file system it works on. The strategy is what the search already holds, so I'll give ICompress a FileSystem reference in its constructor, default it to RealFileSystem(), and expose it through fs(). Then CompressTargetSize can take it from iCompress.fs() for the size check, the cleanup and the final write. I could instead add a FileSystem parameter to CompressTargetSize. That would leave a format's own reads and writes inside findBestQuality and similar calls on a different file system from the search, so I'm putting it on the strategy. writeFile gets a defaulted fs argument so existing callers keep compiling, and it hands off to the shared WriteFile helper.

The reference member makes ICompress non-assignable, which should be harmless for a stateless strategy, but subclasses still need a look. They must pass their fs on and use fs() for their own file access. A test should run CompressTargetSize with a fake file system and check three things: the written output lands there, a failed search removes the output there, and the size comes from that fake's stat.